The command-line export always copies each camera's frames unchanged. In mkv and mp4 the time of day exists only as an optional subtitle track, and in avi it does not exist at all. A reviewer who hands a clip to police or a court often needs the time and the camera number drawn into the picture itself, so they survive any player, screenshot or re-upload. The desktop window's export can now do this. The command-line tool should offer the same on request, and show in its output when a file was re-encoded and with which codec.

Today the export subcommand builds a RangeExportRequest from its parsed Options and passes it to the same library call the window uses. Options holds a plain bool timeTrack that starts true, and the only way to change it is --no-time-track. Nothing in the options asks for the picture to be re-encoded, even though the library request now has a burnIn field and each ExportedFile reports a videoCodec when its video was re-encoded. The tool simply never sets burnIn, so users of krvtool cannot reach the feature.

Adding a --burn-in flag that sets burnIn is the easy part. The harder part is how it interacts with the time track. Once the time of day is drawn into every frame, a subtitle track repeating it is probably clutter, so with burn-in the default should be no time track. Someone may still want both, and the library test does ask for a time track beside a burned-in mkv. A fixed default of true cannot tell "the user said nothing" apart from "the user asked for it". So I am making timeTrack a std::optional<bool>, adding --time-track as the positive form, and resolving it at the point of use with value_or(!burnIn). I prefer this to a second boolean or a rule that silently overrides an explicit choice: whatever the user typed wins, and only silence takes the default. Both spellings go through one branch in parse, so the last one given wins.

Batch mode needs care. runExport rebuilds an argument list for each recording and passes it to runBatch. At the moment it forwards --no-time-track only when the bool is false. With the optional, it has to forward exactly what was asked: --time-track or --no-time-track when set, nothing when unset. Otherwise each child would apply its own default, which is right only if nothing was typed. --burn-in has to be forwarded too, or batch exports would quietly copy the video instead.

The manifest printed to stdout should say when a file's video is not the recording's own frames. If f.videoCodec is non-empty, I print a line saying the video was re-encoded with the time of day and camera burned in, followed by the codec description the library gives. When it is empty the output stays as it is now, so anyone parsing the existing format sees no change for copied exports.

The usage text needs --burn-in listed in the synopsis and the time-track option written as --[no-]time-track. The description should say what the encoder is per format, matching what the library test expects: H.264 for mkv and mp4, MPEG-4 part 2 for avi. It should also say that no time track is written then unless --time-track asks for one. The comment block at the top of the file gets --burn-in as well.

For tests, the library side is already covered by the frame-count and corner-only-difference checks. On the command-line side I would pin down the option resolution: --burn-in alone gives no time track, --burn-in --time-track gives one, and plain export still gives one. I would also check that a batch of two recordings forwards the flags so each child resolves the same way, and that the "Video:" line appears only for burned-in files.